The face benchmarks only time the full face build and the chain search on the sample drawings. Two pieces of work now in the face pipeline have no measurement of their own. The first is the end snapping that runs before noding, which is now normally skipped by a quick check. The second is the build on densely crossing linework, where a crossing budget can make the build refuse. I want benchmarks that show the snapping pass with the quick check and without it on real drawings. I also want a synthetic hatch of many crossing lines, sized once below the budget and once above it, so we can see both the full build and the refusal, and catch any regression in either.

Right now the benchmark file registers BM_Faces and BM_Chain over the sample drawings through the Drawings argument helper. Neither one separates the end snapping from the rest, and neither one stresses the number of crossings. The linework code now has a quick check, EndsNeedSnapping, in front of SnapCloseEnds. It sorts the open ends by X and then by Y and returns early when two ends may be near each other without being equal. The full pass is still available as SnapCloseEndsAlways, which serves as the yardstick. The header says that split exists for the benchmark, so the benchmark is where it gets used.

For BM_SnapEnds I collect the linework once outside the loop with CollectFaceLinework, using 24 arc divisions and no filter. Snapping changes the vector in place, so every iteration needs a fresh copy. I make the copy while timing is paused, because copying should not count as snapping. range(0) picks the drawing and range(1) switches between the quick path and the always path. I register drawings 0 and 1 with both settings and name the arguments "drawing" and "quick". Pausing timing costs something per iteration, but I accept it to keep the copy out of the numbers.

For the crossing side I would rather build a synthetic store than look for a drawing dense enough. Hatch(n) draws the 100 by 100 square and then n lines at 45 degrees and n at 135 degrees, with each line clipped to the square by taking max and min against the square's edges. That gives roughly n*n/2 interior crossings. The sizes should sit on both sides of the budget. I expect 1000 to stay under it and 3000 to go over it, but I can't confirm that without checking the actual limit in the crossings code. If 3000 does not trip the refusal, the second size has to change. BM_Hatch calls BuildFaces with 24 divisions and default options and reports counters for faces, crossings, and refused from tooManyCrossings. Those counters let a reader see which regime each size actually landed in instead of guessing from the timing.

The new code needs std::max and std::min, so the file has to include <algorithm>. It also needs the faces_linework header for CollectFaceLinework, SnapCloseEnds and SnapCloseEndsAlways. Both new benchmarks use millisecond units and process CPU time, the same as the existing ones, so their results can be compared with them.

A benchmark is not a test, but it still pins some things down. The refused counter should read 0 at n=1000 and 1 at n=3000. The quick path on the sample drawings should never be slower than the full pass in any way that matters. If it is, the sort inside the quick check is costing more than the indexed pass it is supposed to skip.